Converting UTF-8 text to the program's code page is slow for the usual case of mostly plain ASCII, because every byte is handled one at a time. The same byte-wise scan appears in the column value translation too. ASCII-heavy text should convert faster and give exactly the same output, the same required size, and the same truncation as it does today.

Right now the ASCII branch of Utf8ToAnsi copies one byte, bumps p and need, and loops back. TranslateValue has its own while loop that finds where the leading ASCII ends. I want one helper, AsciiRun, that returns how many of the first len bytes are ASCII. It checks eight bytes at a time by memcpy into a uint64_t and testing the 0x80 mask in every byte, then finishes byte by byte. memcpy keeps the load free of alignment problems. In Utf8ToAnsi, when a byte is below 0x80, I find the run, memcpy at most outSize - 1 - need bytes while need + 1 < outSize, and then advance p and need by the whole run. need still counts every byte, so the "result >= outSize means cut" contract holds. TranslateValue simply calls the helper.

The tricky part is the bounds. A run can end partway through a word, and a cut can fall inside a run or just before a multibyte letter. The tests pin these down: a run of 11 then é with outSize 12 should give "abcdefghijk" and need 18. A 20-byte ASCII text with outSize 9 should give "01234567" and need 20. A 10-byte run should be followed by é as \xE9. AsciiRun should stop at a high byte in the first word (3), stop at a high byte just after one full word (8), and return 10 for all-ASCII input of 10 bytes.